Every fact about a field type lives in its own hand-written switch: the binary type word and its size, the default subtype, the XML type name, the width parameter, the integer range, the Qt variant type, the typed null used for binding, and which strings and byte fields get truncated. These switches are spread over several files. Adding a field type, or fixing one fact, means finding and editing all of them, and they can drift apart without anyone noticing. I want each type described once, in one place, that all of these consult, with the serialized and bound output staying exactly as it is today.

Right now `typeWordFor` has one case per `FieldType`, each with a hard-coded type code and unit count. `defaultSubtype` and `xmlTypeNameOf` are separate switches over the same enum. `widthParamFor` lists the text and binary types by hand. Elsewhere the pattern repeats: `toInteger` holds its own table of low and high bounds, `toText` and `toBytes` each name the types they truncate, `hasRepresentation` and the null branch of `bindValue` each map types to a `QMetaType`, and there are free `isTextType`/`isNumericType` helpers with yet another list. Nothing ties these lists together, so a type can be a "string" in one place and not in another.

The need is a single per-type record, `FieldTypeTraits` reached through `traitsOf`, plus a coarser `ValueKind` from `kindOf` for code that only cares whether a value is text, bytes, a date and so on. I considered keeping the switches and just adding more helper predicates like `isTextType`, but that is the same scattering under new names. A table answers "what is this type's XML name" and "what is its range" from one row, and the places that branch by category can switch on the kind instead of listing enumerators.

Not everything fits a flat row. In `typeWordFor`, String and WideString choose one or two length units from `def.size`, Bcd and FmtBcd size through `bcdByteSize`, Bytes takes its size clamped to 0xFFFF, and DataSet counts its children. So I take the table path only when `binaryUnits` is greater than zero, and keep a short switch for the size-dependent types, reading the code for Bcd and FmtBcd from the traits. Everything else in that switch falls to `default: return 0`. That gives up the compiler's exhaustiveness warning, so the table must have a row for every enumerator, and a missing row would quietly produce a zero word.

The odd cases have to survive being moved into data. Currency uses the same float code and `r8` name as Float but keeps its "Money" subtype. TimeStamp uses `TcDateTime` with 16 units, while `DateTime` uses `TcTimeStamp` with 8; that crossover must be copied exactly. Boolean is two units. Memo, WideMemo, Blob, Graphic and VarBytes are varying, and VarBytes is two units. In `widthParamFor`, Bcd and FmtBcd still always return the size as precision, WideString still doubles to UTF-16 bytes, and text or bytes with no positive size still give -1. This only holds if Memo, WideMemo, Blob and Graphic fall into the Text or Bytes kinds, which I need to confirm in the table. The `sizeLimits` flag must be true for String, WideString and FixedChar, which `toText` used to truncate, and for Bytes and VarBytes, which `toBytes` used to truncate, but not for memos and blobs. For integers, types not in the old switch got `int` bounds by default, and LongWord reaches 4294967295 and must still come back as a `qint64` through `isWideInteger`.

The other users move over in the same change. `bindValue` gets a `typedNull` that sends dates and times to SQLite as text and date-times to SQLite and PostgreSQL as text, as before, and otherwise uses the row's `variantType`. `hasRepresentation` compares against `variantType`, with DataSet still accepting anything. Callers of the removed `isTextType` and `isNumericType` still need a look so they use the kind.

Tests should go through every `FieldType` and pin down the type word, default subtype, XML name, width parameter, range bounds, typed null for each backend, and truncation, all against the values the old switches produced. The DateTime/TimeStamp codes, Currency's subtype, and LongWord's upper bound are the cases I most want checked explicitly.